The data file tests still read their results as a calibration factor plus two parallel arrays, one of holder names and one of scores. The game now keeps each level's record as a single name-and-score entry, and the data file's read result is changing to match. The tests need to follow without losing precision: each test should still pin exactly which names and which scores come back, including truncated files and malformed length fields. The prepared-file test also needs to find the preparation script from the checkout's source root instead of working back from the scenarios folder.

Today the fixture's `Read()` returns a `Settings` from `DataFile::ReadSettings()`, and the tests look at `calibrationFactor`, `names` and `scores`. The last two are parallel per-level arrays that the tests compare against the local `Names` and `Scores` aliases. The read result is becoming a `StoredSettings` with `CalibrationFactor` and a `HighScores` table, and each entry carries a `Name` and a `Score`. That matches how the main form now holds its records, as `HighScores[level].Name` and `.Score`. So every place in this file that names the old type or fields has to move to the new shape.

One option is to rewrite each expectation as a whole table of name-and-score entries, the way the first-start test elsewhere now compares against `HighScoreTable{noHolder, ...}`. That would blur what several tests here actually check, though. The truncation test checks only the scores after one cut and names and scores separately after another. The hostile-length test checks all names but only the first score. Folding these into whole-table comparisons would make every test commit to both fields at once, and some of those values are beside the point. So I'll add two small projections, `NamesOf` and `ScoresOf`, that rebuild the `Names` and `Scores` arrays from the table by looping over `kLevelCount`. The existing array literals then stay as written, and each test keeps asserting only what it means to assert. Where a test reads a single level, such as `ReadBackName` or the read-only and symlink tests, I'll index straight into `HighScores[n].Name` or `.Score`.

The edge cases are the ones the tests already cover, and they must come through the projection unchanged. An empty or missing file gives a zero calibration bit pattern and default names and scores. The scores 32767 and -32768 must round-trip, and since `Scores` holds `std::int16_t`, copying `Score` into it should keep them exact. It's probably worth confirming that the entry's score type is no wider than that. A file cut in the middle of the Professional score must read that score as 0. A cut inside the Intermediate name's letters must leave that name empty. A length field of 127, -1 or -32768 must still never read past its record. The calibration comparison through `Bits` stays bitwise, so -0.0 and a NaN payload are still distinguished.

The prepared-file test currently reaches the script through `DORVANTA_SCENARIOS` and two `parent_path()` calls. That ties it to where the scenarios folder sits, and the comment already warns that this folder may not exist yet. Building the path from `DORVANTA_SOURCE` plus `scripts/prepared_data_file.sh` is more direct. It needs that definition to be present for this test target, which I still have to check in the build setup.

Other code has to move with this. The records-window tests now set `main.HighScores[...]` and read `StoredSettings` from the data file. The calibrate and first-start tests read `CalibrationFactor` and compare `HighScores` against a `HighScoreTable`, which needs equality on the entry type. `DataFile` itself and its header must produce the new type. Whatever consumes `ReadSettings()` in the game, probably the form's load, needs a look too.

The tests should pin the same behaviour as before, so nothing here changes what a test means. I should review each renamed assertion against its old counterpart to be sure no expectation got looser in the move, especially the mixed name and score checks in the truncation and hostile-length tests.